Two test files each carry their own identical copy of the check that a shown long text is only its start: no longer than the shown-text limit plus the ellipsis, ending in the ellipsis, and a prefix of the whole text. The copies can drift apart. The check should live in one place that both test files, and later ones, share, so the rule is stated once.

Right now this test file defines its own Ellipsis constant, a CheckShowsStartOf function and a CHECK_SHOWS_START macro. The function verifies that the size is at most ShownTextLimit + 1, that the text ends with the ellipsis, and that the whole text starts with the shown text minus its last character. The macro returns from the test at the first failure. The other test file has the same helpers word for word. I'll move the function, the macro and the Ellipsis constant into a shared test header, shownstart.h, and include it in both files. A macro that returns has to be expanded inside the test function itself, so it belongs in a header and not in a compiled helper.

This file uses Ellipsis only for that check, as far as I can tell, so its local definition goes. I still need to confirm that nothing else in the file uses the name before I drop it. R and Big stay where they are. The header has to pull in whatever declares ShownTextLimit and QTest. Neither file's behaviour changes. The existing tests that call CHECK_SHOWS_START still pin down the check, and they should pass exactly as they did before.